Two gaps need closing. First, registering the undo/redo SQL functions on a connection can report success even when SQLite refuses to replace a function because a statement is still running. The caller should get SQLITE_BUSY in that case, and SQLITE_OK once the statement is finalized. Second, overlay tables must read row snapshots written by other programs. If a row holds a kind this program never writes, its text and blobs should still come out right. A UTF-16 text with an odd byte count is damage, and the whole row should read as NULLs rather than as garbled values.

SQLite will not redefine a function while a statement is stepping on the connection. It returns SQLITE_BUSY from the create-function call. My guess is that quillmere_register_undoredo_functions does not pass that code back to its caller. The fix is to stop at the first failing registration and return its code. I also need to check that nothing is left half-registered that matters. The existing test in RoutinesPointerIsFilledOnceAndNeeded already checks SQLITE_MISUSE when the routines pointer is missing. I will extend it. A two-row UNION ALL, stepped once, keeps a statement live. With it running, registration must give SQLITE_BUSY, and after sqlite3_finalize the same call must give SQLITE_OK. That pins both the failure and the recovery.

For snapshots, the fast decoder probably only knows the kinds that rowToBlob produces. I don't want to extend it to every QVariant type. The simpler plan is that any unknown kind sends the whole row to QDataStream. Decoding piecewise would risk misreading the offsets that follow the unknown value. The test writes text with a non-ASCII character, a blob that begins with a zero byte, and a bool. Reading back a and b must give the exact text and x'0062', so the fallback must keep text and blob values intact.

The damage case matters because UTF-16 text must have an even byte length. An odd length means the stream is corrupt. Decoding it anyway would yield a wrong string and put every later field out of step. So the row should read as NULLs. A hand-written snapshot holding one text of 3 bytes covers this. Both cases rewrite newValue for ID 2 in riversinsertedOrUpdatedRows and then select from rivers. The existing delete that follows still has to leave only rowid 3.